The fake shop server used in tests can only return a page body with a status, so a test cannot make a shop page send the client elsewhere. Tests of behaviour across redirects, such as where cookies go, need the fake to answer with a redirect.

Right now each entry in the fake's page map holds only a body and a status. The handler returns 404 for unknown targets and otherwise sends the stored status with the body as GBK HTML. Nothing puts a Location header on the response, so a redirect cannot be faked. I'll add a location field to the stored page. A new method registers a target as a 302 with an empty body and that location. When location is set, the handler calls httplib's set_redirect and returns before the normal status and body are written. Because location is not empty only for redirect entries, pages registered with put behave exactly as before.

The page struct is brace-initialised, so its declaration in the header needs the new field. put must then pass an empty location. Registering a target again with put or with the redirect method replaces the whole entry, so a target can switch cleanly between the two. set_redirect probably picks its own status and ignores the stored 302, which only matters if a test needs a different redirect code. A test should fetch a redirecting target and check that the client lands on the target's page body, and that unknown targets still give 404.